The preference panel test for the restore actions is hard to read. It checks every master server field on its own line, puts its assertions in between the button presses, and builds the store keys with printf-style formatting. It should read as arrange, act, assert: set up the custom values, press all the restore controls, then check what each game's master server now shows as one unit of host, port and protocol. The coverage must stay the same, including the case where no entry is chosen and the protocol is kept. Tidier tests are easier to maintain and extend.

Right now the restore test in the PreferencePanel fixture presses one restore control and then checks that control's fields before it presses the next one. For each of CoD, UO, CoD2 and CoD4 it checks the host text field, the port field and the protocol field, each in its own EXPECT_EQ, so the test is a long ladder of near-identical lines. The store seeding builds keys with QString("%1 Master Server").arg(game) over a loop of const char*. Nothing is wrong with how it behaves. The problem is shape: it is hard to see the intent, and the three fields of a master server are really one thing.

I want a small fixture helper that returns a game's master server as a QStringList of host, port and protocol. It reads the line edits named game + "MSTextField", game + "MSPortTextField" and game + "ProtocolTextField". Each game then needs one comparison against a QStringList literal, and a failure prints the whole triple, which is more useful than one field. To build those names by concatenation, the control and text helpers have to take a QString instead of a const char*. Inside control, findChild can take the name directly, and the failure message streams name.toStdString(), because gtest can't stream a QString by itself. Callers that pass string literals still compile through the implicit conversion to QString. The shown helper and choose still take const char*; they convert when they call control.

I could have kept const char* and added an overload, or written a loop over games with a table of expected ports and protocols. But the expected values differ per game, and four explicit lines with the values in place read more clearly than a table. Changing the parameter type is the smallest change. The seeding loop becomes a const QString loop with plain concatenation, which matches how the helper builds names.

The test is reordered so that all the restore actions happen first: the latency and timeout buttons, the CoD and UO buttons, and the CoD2 and CoD4 pop-ups with indices 1 and 2. All assertions come after that. This is valid only if the restore actions don't affect each other's controls. Each one targets its own fields, so checking them at the end proves the same thing, and it also shows that no later action disturbs an earlier one.

The tricky case is restoreCoD4MS(-1). After typing a custom host and protocol "2", restoring with no entry chosen puts back the factory host but keeps the protocol. The old code checked only the host and protocol. With the triple, I also pin the port as "20810". That is still the factory value from the earlier pop-up restore, since typing touched only the host and protocol. The "protocol stays" message moves onto the combined check. The last checks confirm the store is untouched. Their order changes so the game keys follow the seeding order, but the values are the same: "100 ms", "custom.example.org" and "2".

In the same spirit, other test files get small tidy-ups. The join-server test moves its notJoinable constant up to the top anonymous namespace and builds its failure messages from a template with arg. A desktop header comment is rewrapped. None of these change behaviour, and the test itself should pin down exactly what it covered before.